The game hub sets up the window, render context, effects and scene manager, but nothing sets up sound or media playback. Games therefore cannot play streamed music, sound effects or films through the hub, and scenes have no 3D listener to position. The hub should create and own an audio context and a media controller. Both should be reachable from the hub, and they should be released cleanly in a fixed order at shutdown, even while streams and a film are still playing. A test should show that shutdown ends properly in that case.

Today Game_hub::initialise builds the render context, registers effects, makes the scene manager and optionally starts the UI embed, and release tears these down. There is no audio context and no media controller. Anything that wants sound, such as a streamed Media_Stream bound to a Sound_buffer or a Video_sprite with a soundtrack, has nowhere to get an Audio_context from. The hub is the owner of every engine-wide service, so that is where these belong. The alternative of letting scenes create their own would tie audio lifetime to scene changes and give several listeners.

The plan is to create the audio context right after the render context and init it. It needs the window handle, either the host window or the render context's window. I give its 3D listener a distance factor. The media controller is created after the scene manager and wired both ways. It takes the audio context, and audio's m_media_controller points back at it.

Ordering on release matters. The controller holds the audio context, so I reset the controller first and the audio context second, after the render context. The destructor asserts both are null, the same way it already asserts the render context is. The scene's update should drive the controller each frame. Its listener position should go to the audio listener and be oriented by the current camera.

The test should build a hub with real clips: a freedesktop .oga for the stream and a small .ogv for the film. It should check both getters and the two-way link, and that sound is available with a listener. It then loads a stream into a buffer registered with the controller and opens a Video_sprite. It runs the main loop for five idle passes and then quits. The film is destroyed before release, since it is a sprite the test owns. The test pins down that on_audio_context_release fires exactly once with the audio context as the event target, and that the log still reaches "shutdown complete". That proves that tearing down with live streams neither crashes nor skips the release event.